When a controller query goes unanswered, the position panel shows a value it never read. A row whose position read fails shows 0.000, or possibly another axis's reading, and a closed link zeroes rows that were showing real positions. Users then act on figures that look like real positions. Each row should show only what its own axis reported. A row never read stays blank and keeps its designed unit caption. A row whose later reads fail keeps its last reading and unit. A lost motor probe should not hide or uncheck a row. No error dialogs should appear.

Today the panel turns a failed read into a value. The tests show it. After the link is closed and btnAxisZero_7 is clicked, the next tick makes row 7 read "0.000", the three-decimal form that setup writes. Before the link closed, the last poll had left that row at "0.0000", so the row dropped a real reading for a zero. The setup test also expects rows 0 to 4 to read "0.000", including row index 2. That test should instead expect row 2 to read "12.500", which is probably the position the rig gives that axis. So whatever setup reads for a row either fails silently or is replaced by zero. I think the read helpers probably hand back 0, or leave a shared variable holding the last axis's answer, when no reply comes. The panel then formats that as if it were a reading. I still need to check whether the holder is shared across axes or simply defaults to zero.

The fix I want is for each read to report whether it actually got an answer. The panel writes a read-out or unit caption only on success. One shortcut the code invites is a sentinel, such as a negative or NaN position meaning "no reply". I don't want that, because a negative position is legitimate and a sentinel would leak into formatting. Another shortcut is to clear the row on any failure. That is also wrong, because the closed-link case has to keep the last good reading, not blank it. So there are two separate rules. A row never read shows an empty read-out. A row that read before and now fails keeps what it had.

The unit caption follows the same rules. When SN? for axis 2 goes unanswered, lblPos_1 keeps its designed text "units" and does not take "counts" or a neighbour's unit. When axis 1's SN? is lost on a later bind, lblPos_0 stays "mm" from the earlier answer. The motor probe is a separate case. If QM? for axis 3 gets an empty reply, that must not count as "no motor". The row stays visible and checked, and its position still reads "9.000".

Binding again with setCommControl needs care. The rows keep their state across the rebind. A row whose reads are now lost keeps "7.0000" rather than dropping back to the three-decimal setup form or to zero. Rows that do answer are polled right away on binding, so row 1 shows "18.0000" at once. None of this should raise a message box. The rig's boxes() count must stay at zero.

The home, jog and cycle panels share this habit, and their tests are moving the same way. A lost speed, unit or mode should show nothing and send nothing, and a lost probe should not disable an option. I'll keep the position panel's rules consistent with those. The shared read path probably needs to change once for all four panels, and I'll look at which helpers they share before touching it.

For the tests, I'll update the setup expectation so row 2 reads "12.500". The closed-link case will expect row 7 to keep "0.0000", and its comment will say the row keeps its reading. I'll add a test where each axis has distinct positions 7, 8 and 9 and distinct SN values, so any value leaking from one row to another is caught. It will pin the blank read-out for a row never read, the designed caption, the checked boxes despite a lost probe, the kept reading and unit after a rebind with lost reads, the immediate poll on binding, and the absence of dialogs.